When a script writes a published object, such as Err, as text, the output comes out blank. It should show the object's default property the way the language's own text conversion does, so that Err shows its number.

The static helper display in WScriptObject turns a QVariant into the text the language would produce. It handles invalid values, Bool, Double and the other cases by switching on the metatype id. A QVariant that holds a QObject pointer matches none of these cases, so an object like Err writes nothing useful. The language treats such an object as standing for its default property. The fix is to resolve that property and then display the result recursively, which formats the number through the same path as before.

I check for QMetaType::PointerToQObject before the switch. I read the "DefaultProperty" class info from the metaObject, find the property by name, read it from the object, and recurse. A null object, or a class without that class info, gives an empty string. I need QMetaProperty for this. A test should write Err and check that its number appears, and it should check that an object without a default property writes empty text.